Startup spends too long loading the skin's pictures. Most of that time goes into the image reader's setup before any picture is read, and the decoding itself costs less. The skin should load its pictures faster. Every picture must still come out pixel for pixel as Qt's reader gives it, including files saved with a gamma or with 16-bit samples. Otherwise key-coloured pixels would no longer match exactly and the window shape would break.

Today Skin::prefetch decodes each picture on a worker thread with QImage(resourcePath(...)). When nothing was prefetched, Skin::picture falls back to pixmap.load(path). Both go through Qt's image reader, which looks through every installed image format plugin first. That lookup costs more at start than decoding all the pictures together. The pictures are all PNGs in the skin resources, so I want to read the resource bytes into memory and decode them with libpng's simplified API. I write BGRA straight into a Format_ARGB32 or Format_RGB32 QImage on little-endian machines, and ARGB elsewhere. Registering a lighter Qt plugin wouldn't help, because the cost is the lookup itself.

The risk is that libpng's output differs from Qt's, and colourKeyRegion cuts only opaque pixels of exactly the key colour. The simplified API converts 16-bit samples as linear light, while Qt keeps them as they are. So when the file's format carries PNG_FORMAT_FLAG_LINEAR, I free the png_image and fall back to QImage(path). I do the same when the file can't be read, when the header fails, or when finish_read fails. Because of that fallback the decoder still returns Qt's reading whenever its own read fails. picture() now warns "no skin picture" only if this decode also yields nothing. colourKeyRegion can then skip its conversion when the image is already RGB32 or ARGB32.

The test should go over every PNG under :/skin. There should be more than 50, so an empty glob can't pass silently. For each one it compares Skin::picture's result against Qt's own reader, after QPixmap::fromImage and conversion to ARGB32. It should also check that a missing name still logs the warning and returns a null pixmap.